A skinned top-level window keeps its whole composed image in memory at full window size, even when most of the client area is plain background that repeats a small pattern. On large or maximized windows, especially several at once, this wastes a lot of memory for pixels that carry no information. A window with a plain client should keep only what is distinct: the title and menu bands, the frame, and one repeat of the middle. It must still paint, and answer child widgets asking for their background, pixel for pixel as it does today. Windows that need the whole image must still get it.

Today `Image()` rebuilds when the background is dirty or `CacheBitmap` is empty, and then returns the whole bitmap. `Paint` draws that bitmap in one piece, and background requests from children are answered from it. So the cache is always W by H in 24-bit, and for a big window with a plain client nearly all of it is the same tile over and over. The repeat step is already known through `SectionLookRepeat`. The kept-client logic in `KeptClientArea` already finds the rectangle below the bands and clear of the grip, through `ControlItemKeptArea`.

My plan is to cut the image right after a full build in the non-MDI branch. The bitmap keeps only the rows above the middle. A new `TWindowPieces` holds the frame beside and below the middle, plus one repeat of it. To get the middle's bounds I factor the limit out of `KeptClientArea` into a `ClientLimit(width, height)` helper, so both paths use one definition. While doing that I also push the limit's top below any `QMenuBar` whose window is the form, because such bars read their background from the window image itself. I skip the cut when `CustomColor` is set, since the frame is then painted as a band of that colour. I also skip it for MDI forms, whose client area is painted separately, and whenever there is no repeat. The pieces class itself declines a middle smaller than one repeat.

Splitting composing from joining matters. `Compose()` rebuilds on a dirty background, or when the cache is empty and not cut. An image cut down to zero rows above the middle looks empty but is valid. `Image()` composes and then calls `Join`, so callers that truly need the whole image get it back whole and uncut. `Paint` only composes. When cut, it walks the damaged bounding rectangle in strips of `PaintBandRows` rows through one reusable `band_` buffer. That way `Paint` never allocates a full-size bitmap.

In `Build` the title-only check compares `image.Height()` to H, which is wrong once the image holds only the top rows. So when cut, I compare `pieces_.Size()` to W by H and still require the width to match. On a full rebuild I clear the pieces before reusing the image's memory, because it then has to be painted whole again. The title-only path repaints only the title band, which lies in the rows kept in the image, so the pieces stay valid there.

For child requests, `AnswerFromPieces` sets `Kind` to 2. With `DrawIt` it copies the asked area straight into the DC. Otherwise it finds the asker's place in the form. If that place is unknown, it falls back to the joined whole image at offset zero. If it is known, it builds a small bitmap of the asker's rectangle and returns negative offsets. I keep a ring of four such answers, because an asker may still read one while it asks again. An area partly outside the window is zero-initialized, so the outside reads black, as it does beside a whole image; fully inside, `SetSizeForOverwrite` avoids the clear. The provider's request handling probably needs to route to this method when `InPieces()` is true, and that still needs a look.

A test should check that for a large plain-client window, painting any damaged region and answering a background request from a child anywhere, including across the frame, the grip, the menu bar and the window edge, gives exactly the pixels of the uncut image. It should also check that `Image()` afterwards equals the uncut build and leaves nothing cut. It should cover a caption change on a cut window taking the title-only path correctly, and a resize forcing a full rebuild. Finally it should confirm that custom-colour and MDI forms stay whole.